When a document is opened for editing, its lookup lists for certificate number, previous education, profession and programme name all stay empty until every one of them is ready. On a server or a large file the certificate-number list can take a long while. Each list should fill as soon as its own values are ready, with the quick ones first. Any text the clerk has already typed, including the cursor position and selection, must be kept.

Right now fillUsedValues pairs usedValueColumns with the combos in the order AttNumber, PrevEducation, Profession, profProgName. It hands them to InputHelpers::fillUsedValuesWhenRead, which waits until no column is still coming and then fills them all at once. Certificate numbers are one per document, so they take the longest to count, and they hold back the other three lists. I am changing the helper to fill each combo as its column arrives, and to poll again only for the ones still coming. The columns also start being counted in the order given, probably, so in this dialog I put AttNumber last: Profession, profProgName, PrevEducation, then AttNumber. The combos array has to be reordered the same way, because the two are paired by index.

The case to watch is a clerk typing into a combo before its list arrives. The text, the cursor, and the selection, including its direction, must all survive the fill. A test should check three things: the fast lists fill while AttNumber is still coming, typed input and its selection direction are kept, and nothing fills once the dialog is gone.